The looper and the pad bank guard their shared state with Qt mutexes, and ThreadSanitizer does not follow the lock ordering of those mutexes. TSan runs of the audio code therefore give an incomplete picture of the locking between the UI thread and the audio thread. Lock-order problems and races involving these locks can slip through. The looper's locking should behave exactly as it does today: state transitions may still nest, and a widget may still call back from a signal emitted while the lock is held. The difference is that the sanitizer must be able to see and check that locking.

Today seven entry points of LoopingSampler take a QMutexLocker on m_mutex, which is a mutable QRecursiveMutex. These entry points are setRecordingState, armRecording, stopRecording, togglePlayback, handleNote, record and render. The recursion is load-bearing. stopRecording takes the lock and then calls setRecordingState and togglePlayback, and each of those locks again. setRecordingState also emits recordingStateChanged while it holds the lock, so a directly connected slot that calls back into the looper re-enters on the same thread.

The aim is for ThreadSanitizer to follow the ordering of these locks. It tracks standard-library mutexes, so I'm replacing the Qt types with std ones. For this class that means std::recursive_mutex, locked through std::lock_guard<std::recursive_mutex>. A plain std::mutex is tempting for symmetry with BankSampler's m_mutex and m_chokeMutex, but here it would deadlock on the first nested transition. I'll put a comment next to the member saying why it must stay recursive. Recording and playback behaviour does not change at all; only the lock type does.

In the header, <QMutex> goes and <mutex> comes in. In the source file, the <QMutexLocker> include goes. Every lock site has to switch, because QMutexLocker takes a pointer and lock_guard takes a reference. BankSampler gets the same treatment in the same pass. Its m_mutex and m_chokeMutex become std::mutex, and m_padUseMutex becomes std::recursive_mutex because handleNote and triggerSample nest. Any other file that still includes QMutex for these members, or locks them with a QMutexLocker, still needs a look so that nothing compiles against the old types.

A test should cover the re-entrant paths. stopRecording while recording should end with the state Off and playback started, with no deadlock. It should also connect a direct slot to recordingStateChanged that calls togglePlayback or reads the looper state, and check that it returns. A run under ThreadSanitizer that drives record and render on one thread and handleNote from another should come out clean.